A simulation that keeps its files runs very slowly over long spans. Before every record it saves its state, and the plug-in writes its files, and each of these writes waits for the disk. A simulated year means thousands of such waits. Those files only stand for a device's files, so they do not need to reach the disk each time. A kill or a crash must still never lose or double a record, and the run's final save should still reach the disk.

Today `SaveBeforeEachRecord` installs an open observer that calls `Save()` just before the plug-in opens its stat file. `Save` goes through `WriteSimulationState` to `ReplaceFileWhole`, which fsyncs the temporary file and then syncs its folder. On top of that, every stream the plug-in closes after writing is fsynced. So every record costs several disk syncs. Durability against a power cut matters little here. The rename still makes each save all or nothing for a killed process, because the data stays in the OS cache.

I'll give the whole-file writer a sync choice (`ToDisk`/`None`) and carry it through `WriteSimulationState` and `Save`. The per-record saves will use `None`. The default stays `ToDisk`, so the run's last save is still synced. For the plug-in's streams I'll add a file-layer setting that the simulation turns off. It does this only when the device root is the simulation's own, because a device root the user gives may be real data. The destructor restores the setting.

Tests should check that a per-record save skips the fsyncs and still replaces the file whole. They should also check that streams still sync under a device root the user gives, and that the setting is back on after the simulation ends.